Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some entries are wrapped even though they would fit on one line. As a result, running the formatter over these files produces changes, and those changes show up as noise in unrelated work. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

In the cut-anywhere test, the case table in AnAnswerEndsTheSameWhereverItIsCut has two entries split across lines that would fit on one: the interim-answer case and the silence-after-part-of-the-body case. Both fit within the column limit on a single line, so the formatter joins them. Going the other way, the scripted IO handler has lines that run too long: the single-answer constructor, the one-line WaitReadable body, and the EIdSocketError throw in FillPendingInput. The loopback helpers have the same problem in RecvUntilClosed, and the lambda passed to peer_ in the ScriptedPeer constructor is not laid out the way the formatter would lay it out. Those all need wrapping. Together these are probably the whole set of places where the formatter and the files disagree, but I'll rerun it across the tree to confirm nothing else is left.

I'm letting the formatter's own output decide each line rather than wrapping by hand. A hand-chosen layout would just be reverted on the next format pass. The one thing to watch is the test case table. Each entry is a brace initializer, and reflowing it must not touch the string literals, the order of the fields (answer, end, maxLine), or the trailing commas. Otherwise a case could quietly change what it scripts. No test logic changes, so nothing new needs testing. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no changes.